The stdio request loop handles large messages poorly. A request carrying a multi-megabyte argument is copied several times on its way to the handler: out of the input buffer, into the parsed tree, into the method and params, and again into the reply. Memory spent on one huge line stays held for the rest of the session. Worse, if a handler's result or a fault message holds text that cannot be written as JSON, the server stops instead of answering. The wanted outcome is that large requests cost little beyond their own size, and that every request with an id gets a valid reply.

Today `LineReader::read_line` reads 64 KiB at a time into a stack array and appends it to `buffer_`. When it finds a line feed it copies the line out with `assign` and then erases that prefix from the buffer. Each line is therefore copied once into `line`, and each `erase` shifts the whole remaining buffer. When one read brings many short lines, the reader shifts the tail again for every one of them. A line that spans many reads ends up copied in full even though it is most of the buffer. Only at the end of input does the reader swap instead.

I keep a `start_` offset into the buffer, so taking a line only advances the offset. The consumed prefix is dropped in one `compact` just before the next `fill`. When the line begins the buffer and is longer than one chunk, it must have taken several reads. In that case I swap the whole buffer into `line`, truncate it at the line end, and keep only the bytes after the line feed. Those come from the last read, so they are at most one chunk. `fill` then reads straight into the grown string rather than a stack array, which saves one more copy. I have to shrink the string back to its real size after every read, including a failed one, so no garbage bytes stay visible. An `EINTR` retry writes into the same spot. The final line without a line feed goes through the same path as any other line.

On the request side, `answer_line` copies the method into a `std::string`. Params are probably copied too, because the conditional between `*params` and `Json()` yields a prvalue. The reply is then copied once more by `*reply + "\n"`. I would rather move the id, method and params out of the parsed value into a small request record, since nothing else reads that value afterwards. The line feed goes onto the reply in place. In the serve loop I also free `raw` right after parsing when its capacity exceeds 1 MiB. That way a single huge line does not keep that allocation for the rest of the session. This needs parsing split from answering, so `answer_request_line` keeps its signature by delegating to a helper that takes an already parsed value. The parser moving strings out of its lexer (done alongside in the JSON code) is what makes "held once" true end to end.

The crash path is the other issue. The try block covers only `dispatch_method`, but `dump_json` of the reply runs outside it. If a result contains text that cannot be serialised, the exception escapes and takes the daemon down. So I move the serialisation of both the success and the error reply inside the try. The catch also has a trap of its own: `fault.what()` may quote raw bytes of a path or file. If I put those into the error reply unchanged, dumping that reply can fail the same way. I pass the text through `to_utf8_lossy` first.

Edge cases to watch: a value that is not an object, or whose id is absent or null, still gets no reply. A method that is missing or not a string still becomes an empty string. Missing params still become a null `Json`. A parse failure still yields the -32700 reply.

Tests should pin down the following. A line spanning several reads arrives intact, and the next line after it is intact too. Many lines from one read come out in order. A trailing line without a line feed is returned. A handler result with unencodable text produces an Internal error reply rather than ending the loop.